When a child picks a colour and then starts a new game, the shuffle's own coin moves may be treated as if the child had clicked a coin. That can apply or clear the waiting colour before the child ever chooses a coin. The picked colour should keep waiting through the shuffle and be taken only by the child's next real click on a coin. That click applies the colour and moves nothing.

The test sets a pending colour through ColorPending and PickedColor. It then runs an instant shuffle with a random source that always returns 0.0, on a board laid with the blank at {3, 6}. After the shuffle, the blank should sit at {3, 0} and ColorPending should still be vbTrue. That points to where the fault probably lies: the shuffle likely goes through the same coin-click path a child uses, and that path takes the pending colour whenever it is set. I want the colour handling to sit only in the real click route, or to be skipped when the move comes from NewPuzzleGame. I do not want to clear the pending colour before shuffling, because that throws away what the child just picked. The tracing colour-picker header probably provides the pending-colour state the test uses. I still need to check how the paced shuffle issues its moves, since it may use a different entry point and would need the same guard.

The test should pin down three things. First, the slide still happens. Second, the colour still waits after the shuffle. Third, a later ClickCoin(0) clears ColorPending and leaves PuzBlankCell at {3, 0}, meaning a click that applies a colour does not move a coin. It also checks that PuzColorNormal is 0, as a baseline.